The QML view test fixture cannot exercise device or level behaviour. Listed apps get made-up audio object IDs that the simulated audio system does not know, so they cannot be tapped. Tests also have no way to plug in or unplug output devices, or to make a channel show a live level. View tests need these to check how the console renders routing and meters.

Right now `listApps` gives every app an `audioObjectID` of 1000 plus its pid. The `SimulatedAudioSystem` has no such process, so the mixer can never create a tap or an aggregate device for it. The fixture also has no entry point for devices. To fix this I give the fixture a `processes_` map from pid to a simulated process. That map is filled lazily with `audio_.addProcess`, so listing the same pid again reuses its object, and `setProcessPlaying` follows the "playing" field. This matters because later a pid has to be traced back to its tap.

For devices, `addDevice` and `removeDevice` wrap the simulated system's calls, and removing looks the device up by UID. `feedLevel` finds the tap whose description lists the process. It then finds the aggregate devices that carry that tap's UUID and renders one period of a steady amplitude through them before calling `pollLevels`. It returns false if there is no tap or nothing was rendered, so a test can tell "not tapped" apart from "zero level". Tests should pin down that a fed level shows up and that an unknown pid returns false.